When saving a proposal from the acceptance wizard fails, the error box only says "Unable to open test case file". It does not say which file failed or why. The message should name the file with native separators and give a plain reason, such as that it could not be written, so the user can act on it.

This test makes the disk take no more than 16 bytes of a new file and then steps the wizard forward. Today it expects exactly two boxes: the bare "Unable to open test case file" and then kNotSaved. The save path is gaining a second line after a "\r", made of the native-separated path, a colon, and a reason. The file-command tests show this for a failed save ("it could not be written; the disk may be full"), for a missing file and for a file that is not a quotation. So this wizard test has to expect the new wording too. Otherwise it will fail, or it will stop checking the save's box at all.

I'll assert that there are exactly two texts. The first must start with the heading, "\r", QDir::toNativeSeparators(saveAs_) and ": it could not be written". The second must equal kNotSaved. I use startsWith rather than the full text because the reason may carry a suffix, like the disk-full hint, and I don't want this test to depend on that. The other checks stay as they are: no mail dialog, still on the EmailPage, and no current file name.